When I open a conversation from the message list, send a message or resend one, and go back, the list still shows that conversation's old last message. It only updates after a manual pull-down. The list should update by itself when I return from a chat where something was sent, so it matches what I just did without the extra step.

Today QSMessagerListViewController::didSelectRow builds a QSNMyMessageViewCotroller, sets the uid and nickname, and pushes it. Nothing reports back when the chat hands a message to the service. viewWillAppear only sets up the shield-list button, so returning does not touch the table, and the row's preview stays stale until the user pulls. I could refresh on every viewWillAppear. That costs a request each time the user comes back from anywhere, including a chat where nothing was sent. I would rather have the chat say when it sent something. I add a messageSent signal to the chat controller and emit it after a successful send and after a resend. Emitting can run slots, so the send path needs a check on self after the emit.

The list connects to that signal when it pushes the chat and only sets a member flag. The actual refresh waits until viewWillAppear. There I clear the flag with std::exchange, so one send triggers exactly one refresh, and I call autoRefresh on the pull-refresh header found through UIScrollViewTRKRefresh::pullRefresh. Going through the header means the reload looks and behaves the same as a manual pull-down. I also guard against a missing table or a missing header. A test should check three things: returning after a send refreshes once, returning without a send does not refresh, and a second appearance afterwards does not refresh again.